The explanation report can't say how the stated problem was turned into the first tableau. It doesn't record which rows were multiplied by -1 for a negative right-hand side, or which slack, surplus and artificial columns went on which rows. Students need that setup walked through before the tableaus make sense.

Right now BuildStandardForm flips any row with a negative rhs in place and adds slack, surplus and artificial columns per relation, but it keeps no trace of any of it. Calculate stores only the exact run and practice lines in RunRecord. A setup page would have to rebuild the standard form from mWork and guess what changed. So I'll give RunRecord a list of setup steps, each with a kind, the row index from 0, and the added column's name. BuildStandardForm fills the list through an optional out-pointer that defaults to nullptr, so other callers can stay as they are. MakeRightHandSideNonNegative now returns whether it flipped, and the pointer is only written on success, so a refused problem leaves the caller's vector empty.

The order has to match what happens: all flips first, then per-row additions. For a ≥ row that means a surplus and then an artificial. An rhs of exactly 0 is not flipped. Tests should check a mixed problem gives the exact step sequence with the right names and rows.